When an S3 server names a bucket's region (as Amazon does for a request sent to the wrong region), the client accepts whatever text comes back, and that text becomes part of the host name for the bucket's later requests. Only region-shaped names should be accepted. Anything else should fail the bucket with a clear line, and nothing more should be sent.

Today, when a request reaches the wrong region, the client probably takes the region the server reports and asks again there, signed for it, with the text spliced into the host name unchecked. A hostile or broken server could therefore supply something like "evil.example:443/", a dotted name, or a CR LF sequence and steer where the requests go or what they carry. I want a small pure check, `validRegion`, that accepts one lowercase DNS label: lowercase letters, digits and hyphens, 1 to 63 bytes. I prefer this to a fixed list of known regions because new regions keep appearing, and compatible servers name their own.

The unit test should pin the bounds exactly. Sixty-three 'a's pass. An empty name and one of 64 bytes fail. Uppercase, space, underscore, dot, colon, slash, '@', CR LF and non-ASCII bytes all fail. The S3 connection code then has to call this check before re-asking. On refusal, OpenBucket fails with a line quoting the named region, and only the first question is sent. An integration test against the peer's bucket-region option should confirm this.